The starter-table code, which covers building a grid from a table text, listing the shipped tables and installing them into the program folder, still uses the old French procedural names in the global namespace. Examples are fun_Grille_Depuis_Texte, sub_Installer_Tables, TableDeDepart, InstallationTable and EtatInstallation with Installee, DejaPresente and Echec. The rest of the code base is moving to English names grouped in namespaces per module. This part should follow the same convention so callers read consistently. Behaviour, error messages and on-disk results must not change, and the starter-table tests must keep checking exactly what they check today.

Today the starter-table module exposes free functions and types at global scope. fun_Tables_De_Depart returns the list of shipped tables, each with a resource, file name, grid format and check-box columns. fun_Grille_Depuis_Texte parses a tab-separated text into a Grid, returning an empty string on success or a reason on refusal, in which case the grid is left as it was. fun_Grille_De_Depart reads a table's compiled-in resource. sub_Installer_Tables writes every missing table into the program folder and reports, per file, an EtatInstallation of Installee, DejaPresente or Echec, along with a French error text.

Nothing is broken. The problem is that these names clash with the convention the rest of the project is adopting. Neighbouring modules are being renamed at the same time: the parameter editor moves from param to mainwindow with names like ParamEditor and loadMode, and the helpers used here become common::findFile and common::joinPath. If this module kept its prefixes while its callers and callees moved, the code would mix two conventions in the same lines.

I will wrap the header's declarations in namespace data and give them English names. TableDeDepart becomes StarterTable, fun_Tables_De_Depart becomes starterTables, fun_Grille_Depuis_Texte becomes gridFromText and fun_Grille_De_Depart becomes starterGrid. The enum becomes InstallState with Installed, AlreadyThere and Failed. The result struct becomes TableInstallation, and sub_Installer_Tables becomes installStarterTables. I considered keeping the old names as aliases to ease migration. I am not doing that because it leaves two spellings alive and the project is converting wholesale. I also leave the struct member names (fichier, etat, erreur, ressource, colonnesCases) as they are. Renaming them would widen the change for little gain, and the French error texts are user-facing and must stay byte-identical. The file-local installer helper in the anonymous namespace only has the types and enum values it uses and the helper calls inside it renamed. Its logic stays the same: check for an existing file in any letter case, build the grid, saveNew, then re-check to tell "taken meanwhile" apart from a real failure.

Because the definitions live outside the namespace block in the source file, I will define them with qualified names such as data::starterTables(). That way any mismatch with the declarations fails to compile instead of silently creating a new overload. Every caller has to be updated as well: the parameter editor's tests, whatever calls the installer at startup, and anything that builds a grid from text. I still need to search for those callers rather than assume the set.

The tests in this file move to the new names and nothing else about them changes. The header-and-checkbox parsing table still requires one fixed row. Refused texts still leave the grid's rows, columns and cells untouched. A new folder gets exactly the shipped files. An existing file in any letter case is reported AlreadyThere and its bytes are kept. A second run writes nothing. An uncreatable folder, or an empty path, yields Failed with an error for every table.

The full-disk case keeps its exact message, "Le fichier « %1 » ne peut pas être écrit : le disque est plein.". It still checks that no temporary file stays behind and that the next run installs only what previously failed. The installed tables must still load in their readers' formats, taken from data::starterTables().at(i).format. Together these tests guard against the rename altering any behaviour.